When the game opens or queries its sound output, SDL starts its audio subsystem from scratch. At that point it announces every playback device it finds, using the same event it sends when a device is plugged in. The window's event pump treats those announcements as new devices arriving. The sound output then drops its device and reopens it, which starts SDL audio again and triggers another round of announcements, without end. Today the game's tune under the disk driver cannot be tested at all.

What is wanted: opening, closing or asking about audio output should no longer count as a device arriving. A device that really is plugged in while sound plays must still be noticed.

Right now every path that wants SDL audio reaches SDL_InitSubSystem(SDL_INIT_AUDIO) and lets go with SDL_QuitSubSystem. That covers HoldPlayingAudioDriver, the device-name queries, and the output classes, including a private SdlPlaybackAvailable that duplicates HoldPlayingAudioDriver. Once the last hold is released, the next init is a cold start, and on a cold start SDL posts SDL_AUDIODEVICEADDED for each device it enumerates. The pump hands each of those to the arrival handler. The sound output reacts by closing and reopening its device, and that reopen is another cold start, so the loop never ends.

I could try to filter the events in the pump, but nothing tells an enumeration event apart from a real hot-plug. The narrower fix is at the one place that knows whether a start is SDL's first. Every start goes through a single function. If SDL_WasInit reports audio already up, it only bumps the refcount. Otherwise it saves the current SDL_EventState for SDL_AUDIODEVICEADDED, sets it to ignore, initialises, and restores the saved state. Restoring rather than forcing it to enabled respects anyone else who had turned the event off. Arrivals while audio is held still get through, which is the case the handler exists for.

The check and the init have to run together as one step. Outputs are closed on other threads, and the header promises any thread may call these functions. So one mutex guards both the start and the matching release. That means a new public release function that every caller uses instead of SDL_QuitSubSystem: the three output destructors, their allocation-failure paths, DefaultAudioOutputChannels, and the name queries. I also remove SdlPlaybackAvailable in favour of HoldPlayingAudioDriver. One edge case: if another part of the program inits SDL audio outside this lock, the first-start test could race with it. I think only these paths touch audio, but it needs a check.

The test should run under the disk driver with a hidden message-only window. It should count arrivals while it queries channels, lists names, and opens and starts an output, twice over, and expect zero. Then, while the output is open, it pushes a synthetic SDL_AUDIODEVICEADDED and expects exactly one arrival, and no more after closing. With the loop gone, the disabled disk-driver tune test in the game executable tests can be turned back on.